When a scanned path cannot be read, the scanner cannot say why. A directory, pipe or device looks the same as a missing or locked file. A read error partway through also looks like the end of the file, so digests of a truncated file are reported as the file's hash. The scanner should tell these cases apart so results are honest.

Right now FileReader::open just returns false. That happens when the path is empty, when the OS open fails, or when fstat/GetFileType shows something other than a regular disk file. read() returns 0 at the end of the file and on an error alike. Callers such as readFileOnce therefore cannot report why they stopped. I'll keep those return values unchanged and add two accessors, refusedNonRegular() and readFailed(), backed by members that open() resets each time. If the OS open itself fails, I check the path separately, since a socket or a Windows directory never gets a handle at all. On POSIX I leave the flag false when fstat fails, because st_mode is still zero then.

readFailed_ should be set only on a real error, not on EINTR. readFileOnce can then map these states to NotAFile, Unreadable or Empty. It also needs to skip publishing digests after a mid-stream failure. Tests should cover a directory, a missing path, and that reopening clears both flags.